Reference releases during interpreter shutdown depend on an exit function that module initialisation registers with `atexit`. A program can clear the exit functions, and they run before finalization starts, so the guard can be wrong. Releases should be decided from the interpreter's own finalizing state, without any `atexit` hook. The module should keep working on PyPy.

Today `init_module` calls `module_register_exit_function`. It imports `atexit` and registers `module_interpreter_exiting`, a noargs C function that sets the `interpreter_exiting` atomic. `may_release_references` checks that flag first. Once the flag is set, it asks `interpreter_finalizing()` and `PyGILState_Check()`. The weakness is that the whole scheme rests on `atexit`. Exit functions run before finalization begins, and a program may clear them, in which case the flag never turns on. CPython ends a thread only after that thread has itself read the finalizing state as set, and the state stays set until the process ends. So on the thread being unwound, `interpreter_finalizing()` answers yes by itself, and the flag and the GIL check add nothing.

I am removing the exit function, its `PyMethodDef` and the registration call from module init. In the header, I am dropping the atomic and `<atomic>`, and `may_release_references` becomes `!interpreter_finalizing()`, or simply true on PyPy. PyPy never ends a thread, so our code always runs with the lock held. The cost is that a release on the finalizing thread itself now keeps its reference. Tests should pin down that importing the module no longer registers anything with `atexit`, and that shutdown with live references still exits cleanly.